The GUI test harness for the CLAP plug-in cannot capture the plug-in's saved state when the editor closes. Today there is no way to see the bytes a DAW would store for the session, which makes it hard to inspect or reproduce state round-trips after editing in the GUI. I want an option that writes that state to a file given on the command line when the run ends.

Right now `runGui` parses its options into `GuiOptions`, runs the editor, and on exit prints the log and calls `printState(plugin, host)` before returning `kExitOk`. Nothing keeps the plug-in's serialized state. A DAW would call the save entry point and keep the bytes, so I want a `--save-state FILE` option that does the same. It stores the path as a plain string in `GuiOptions`, parsed next to `--module`. An empty string means the option was not given, which matches how `screenshot` and `modulePath` are handled, so I don't use an optional here.

At the end of `runGui`, after `printState`, I call `plugin.saveState()` and write the result with `writeFileBytes`, then print a confirmation naming the path. Doing this after the log and state print keeps the existing output order the same. I still need to check that `saveState` and `writeFileBytes` exist with these shapes, and how a write failure is reported. The usage text gets a matching line. A test should run with `--seconds` and `--save-state` together and check that the file exists and matches what a save through the plug-in's state interface produces.